The display's initialisation failure paths are untested. When SDL cannot start, when no OpenGL 4.3 compatibility-profile context can be created, or when a vsync request is not honoured, `initWindowed` should return false. It should also print a message that says what went wrong. In the context case, that message should name the context that was asked for. After a failed vsync request, no render target should be left behind. Nothing checks any of this today, so a regression would only show up as a confusing crash on someone's machine. These outcomes need tests that pin them.

The existing `VREngine2Gl` tests, such as the full-screen/windowed one, only cover the success path. They build a `VREngine2`, call an init function, check the result, and then delete the GL context and destroy the window themselves. The failures I care about are harder to reach. These are SDL failing to initialise, context creation failing, and the swap interval being refused. They depend on process-wide state: the environment SDL reads, the Mesa driver's version limits, and the SDL video subsystem that the test binary has already brought up for `REQUIRE_GL_CONTEXT`. I can't spoil that state inside the running test process without breaking the other tests.

So for the two hard failures, I re-run the test binary itself as a child with a spoiled environment. I find the binary through `/proc/self/exe`, restrict it with `--gtest_filter` to the same test, and mark it with an environment variable so the test body knows it is the child. The child calls `initWindowed`, flushes stdout, and leaves with `std::_Exit`, code 3 on failure and 0 on success. The flush matters because `_Exit` skips stdio cleanup. I use `std::system` with `env` instead of `fork`, because forking a process that holds a live GL context is asking for trouble. Adding a seam to mock SDL would be a larger change than the behaviour warrants.

The environments are chosen to force each failure. `MESA_GL_VERSION_OVERRIDE=3.3COMPAT` caps the driver below 4.3, so context creation fails. Empty `DISPLAY` and `WAYLAND_DISPLAY`, together with `SDL_VIDEODRIVER=x11`, make SDL initialisation fail. The child's stdout and stderr go to a file in a `testsupport::TempDir`, and the parent reads it back and looks for the expected message prefixes. The SDL error text varies between systems, so I match only up to "SDL Error: ". For the context case I also require the line saying a 4.3 compatibility-profile context was requested, including its trailing newline. `ASSERT_TRUE(WIFEXITED(...))` turns a crash in the child into a clear failure instead of a misread status. The single-quoting of paths assumes the binary and temp paths contain no quote characters, which seems reasonable for a test tree.

Vsync can run in-process, because the failure comes from the driver and not from a spoiled environment. Under Xvfb the swap interval probably can't be changed, but a real driver may honour it, so the test accepts both outcomes. `initialised` must match the return value. On success, `SDL_GL_GetSwapInterval()` must be 1. On failure, the captured stdout must hold the vsync warning and `quarterTarget.drawFramebuffer` must still be 0. Either way the test cleans up the context and window, as the neighbouring tests do.

Beyond this file, the engine's init code probably needs to change to match. It should treat a refused swap interval as fatal, print the extra hint about the 4.3 compatibility profile, and bail out before creating the quarter render target. That needs a look alongside. I also need to confirm that `testsupport::TempDir` with `file()` is reachable from the included test utilities, and add the standard headers for `wait`, filesystem, streams, iterators and vectors.